The piano core has no tempo clock and no auto-accompaniment. Choosing a style with Alt-keys does nothing, and pressing Enter does not start the accompaniment. Nothing plays the style's drums or chords through the synthesiser, and a song that is being recorded does not capture them. What is wanted: choosing a style group and a style by keyboard should work, Enter should start the accompaniment on a running tempo clock, and Escape should stop it. The accompaniment should sound in the synthesiser and go into the song recording, so that playing the song back sends the same messages again.

Today the core builds the synthesiser, the song recorder and the performance controller. I have to check whether the controller already takes optional accompaniment, tempo and command-table ports in its views. If it does, those ports are probably null, so the accompaniment keys have nothing to act on. The core offers Synth, Keyboard and Recorder, but nothing for a metronome or an accompaniment. That means neither the app nor a test can see or drive them.

The fix belongs in the core's constructor. The metronome, the accompaniment, the two adapter ports and the command table have to exist before the performance controller, because the controller only receives them through the views. Member order matters too. The accompaniment plays into the synthesiser and the recorder on the tempo clock's own thread, so its members have to be declared after Music and SongRecorder. That way they are destroyed first, and no tick reaches a recorder that is already gone. The command table needs the controller for its key actions, so I create it first and attach it to the controller once the controller exists. I could let the controller own the metronome and the accompaniment itself, but then their lifetime would depend on the controller. The core already owns the synthesiser, so keeping them in the core is more consistent.

The synthesiser, the recorder, style group 0 and the empty start, stop and chord-change callbacks are wired at the end of the constructor. By then the sound is set up and the drum kit is selected. Leaving the callbacks empty is deliberate: I do not want calls into the window that nobody asked for. Tests need a clock that only moves when they tick it, otherwise a real thread runs against the test clock. So the core setup gets a ManualTempoClock flag that defaults to false. When it is true, the metronome is built with the manual driver instead of the thread driver. I also expose Metronome(), Accompaniment() and Commands() so that a test can drive the ticks and check the state.

The test turns the flag on and loads a style file containing the metronome group. It presses Alt+= to pick that group and Alt+3 to pick the "4/4 节拍器" style, then starts song recording and presses Enter. It should find the controller's accompaniment running, Start() true and the metronome active. It then ticks once and moves the clock by 150 four more times, ticking after each step, which reaches the second beat. Escape should stop the accompaniment and the recording.

The messages sent after Enter should contain the contiguous run C6/C5/C4 00 00, 99 26 1A, 99 2C 3C. I check this with std::search, because other traffic may surround it. Playing the song back over 100 steps of 10 ms should send the same run again. That proves the recorder keeps the accompaniment as raw messages.